The storage gate tests include the element relation header and test element relation behaviour: how it obtains its packed rows through the gate, and the GrownCapacity growth rule. This couples the gate's tests to another component, so a change to element relation can break or force a rebuild of the gate suite. The gate tests should cover only the gate, and element relation behaviour should be checked alongside element relation.

The storage gate test file has a budget suite that exercises `StorageGate` on its own: obtaining, refusing over budget, and `InUse` accounting. It also has two tests that belong elsewhere. `AnElementRelationAsksForItsPackedRows` checks `ElementRelation::Bytes(65)` against 65 × 2 × `sizeof(BitWord)`, obtains a partial order through the gate, and confirms a second obtain for `kOmega` is refused once the budget is used up. `GrownCapacity` checks that capacity stays put while the request fits and otherwise at least doubles, or grows to the request when that is larger. These two tests are the only reason the file includes `core/element_relation.hpp`. `GrownCapacity` is probably declared there too, though I still need to check where it lives.

I am removing both tests and the include, which leaves this file depending only on `core/storage_gate.hpp`. I don't want to lose coverage. The packed-row byte count, the gate refusing once the budget is spent, and the capacity cases (64→64, 65→128, 300→300, 0→32) should be kept in element relation's own tests. That test target may need to link the gate. Before deleting the include, I also have to confirm nothing left in this file uses `BitWord` or other names from that header.